The warnings shown after a stream scan exist only in Japanese, and they are built by gluing fragments and numbers together. This covers the container, pulldown, extra sequence header and frame_rate_extension notices. A user who does not read Japanese cannot understand them, and translators cannot handle them either. They would get half-sentences and no way to move the number to where their language needs it. Each warning should be one complete sentence that can be translated, with its numbers placed inside it, so that a translated build reads naturally. The Japanese text should stay as it is now.

Today ContainerWarning chooses a kind word, either "プログラム" or "トランスポート", and splices it into a sentence. PulldownWarning puts the picture count in front of the text. OtherHeadersWarning and FrameRateExtensionWarning concatenate std::to_string results between literal pieces. None of these strings goes through a translation lookup. Even if one did, the pieces would reach a translator as fragments, and the word order would be fixed by the concatenation. The other message sites are also moving to Tr and Format, including errors, the rewrite status panel and the info report. This file should follow the same pattern so that one catalogue holds every user-visible string.

For the container warning I will write two whole sentences and choose between them. Wrapping only the kind word and keeping the splice would be shorter, but it keeps the problem: a translation of "program" on its own cannot agree with the rest of the sentence in another language. The numeric warnings become Format(Tr(...), {...}) with %d placeholders. The values are still converted with std::to_string and passed as strings, the same way the errors file passes codes. The frame_rate_extension text has two placeholders, n and d, and Format has to fill them in order. I should check that the Format in platform/translation.h fills them positionally and that %d takes the string arguments. This file needs that header included.

The Japanese output must not change, since the untranslated build returns the source strings. A test should compare each warning, with sample counts and extension values, against the exact current text. It should also check that both container variants still come out right. The string literals now break at different places, so I must confirm that each concatenated literal matches the old sentence character for character. After that, the message catalogue needs the new msgids extracted.